The controller simulator answers over its pseudo-terminal as fast as the PTY can move bytes. A real controller sits behind a serial line at some baud rate, usually through a USB adapter with a latency timer. Because of that gap, timing-sensitive behaviour in the client, such as timeouts, boot-loader transfers and polling cadence, is never exercised against realistic delays. I want command-line options to pace the simulated line at a chosen speed and add a per-byte latency, with the default staying unpaced.

Today main() parses a long list of options, builds a PtyTransport from the symbol path and the link option, and calls start(). After that it prints a summary line with the cylinder count, settings pages and map size. Nothing ever tells the transport how fast the line should be, so traffic runs at pseudo-terminal speed.

I'm adding two options. The first is "baud", with a default of "0". Its help text says each byte costs 11 bits in each direction, and 0 means no pacing. The second is "latency-ms", with a default of "0", which adds that many milliseconds to every byte in each direction. I'm passing both to the transport through a new setLineSpeed call before start(), because the worker thread probably reads these values once it is running. The pacing itself belongs in PtyTransport, in the worker that moves the bytes, and not in main. That code in the transport class still needs writing and a look.

Inputs that don't parse fall back to 0 through toInt(), which leaves the line unpaced. Negative values also need handling inside the setter, probably by clamping them. When pacing is on, meaning lineBaud() is greater than 0, I'll log a line giving the baud and the latency. That makes a run's conditions visible. A latency with baud 0 isn't mentioned in that log line, and the transport decides whether latency applies without baud. A test should check two things. With baud 0 the throughput is unchanged. With a baud and latency set, the time to exchange N bytes roughly matches N times 11 over the baud, plus N times the latency, in each direction.